File > Sound Output lets me pick a device and a volume and play a test sound through them, but pressing OK keeps nothing. The choice goes nowhere: the next sound still uses the old output, and after a restart it is gone. OK should save the chosen device and volume in the settings section of times.ini beside the program, and every later sound should use them. If the file cannot be written, the dialog should stay open and say why, so the user does not think the choice was kept.

Right now SoundOutputDialog takes the player only in its constructor, which uses it to list the devices, and after that only the Test button's lambda uses it, calling playThrough with whatever output() returns. OK is QDialog::accept and does nothing else. The test also checks that the player's output is left alone. So the dialog works as a picker, and any saving would have to be done by the caller after exec(). I would sooner have the dialog do it in an overridden accept(). Then a failed write can keep the dialog open, and the user's choice is still on screen to retry. If the caller saved after the dialog had already closed, that choice would be lost. To do this the dialog has to keep the SoundPlayer as a member. The Test lambda then uses player_ instead of capturing the constructor's reference.

accept() takes output() and calls WriteIni on keys::settingsSection with two new keys, outputdevice and volume, at program::iniPath(). The device bytes are stored as UTF-8 text and the volume as a number. If the write fails, I show a message box through an injected Dialogs, with the native-separator path and the reason, and return without closing. Only after the write succeeds do I call player_.setOutput and then QDialog::accept(). Going through Dialogs instead of QMessageBox directly keeps the fake platform able to catch it in tests. The constructor's signature changes, so whoever opens the dialog needs to pass the Dialogs, and that caller probably still needs a look. Whatever reads these keys at startup also needs checking.

The test should move to FakePlatform and a temporary program folder. After Test it should still see nothing chosen. After accept() it should see the player's output equal to what is shown, and outputdevice and volume read back from the ini. A case for a failed write that stays open would be worth adding too.